The Google Photos connection gives no way to tell whether the stored access token has run out, to give up a sign-in that is still waiting for the browser, or to learn which loopback port the redirect is expected on. The UI needs all three to offer a cancel button, show the port, and renew expired access.

Today GooglePhotos can authorize, finish the authorization and stop listening, and it keeps m_expiresAt, but callers cannot ask about it. hasAccessToken only checks that a token string exists. An unknown expiry should count as expired, so I treat an invalid m_expiresAt the same as one at or before the current UTC time. Once a sign-in starts there is no public way to abandon it. I add cancelAuthorization, which stops the listener and clears m_state and m_verifier, so a redirect that arrives late should no longer match and is probably ignored. I still need to check that the redirect handling really rejects it with an empty state.

listeningPort returns the listener's actual port while it runs, and the configured m_redirectPort otherwise. This covers the case where the listener binds to a different port. Flickr gets the same pair of methods so both services offer the same interface. Tests should pin down three things: accessExpired with no expiry, a past expiry and a future expiry; a cancel followed by a late callback producing no token; and the port before and during listening.